The shipped sale invoice design needs a regression check on its "Ek İnd. ve Masraf" (extra discount and charges) line: when the record has no extra discounts or charges, the line should read 0,00 rather than being blank or wrong. We also want a way to keep each rendered test PDF so a person can open it and check the layout by eye.

Right now the shipped-designs test prepares each design, reads the text out of the rendered PDF with PreparedPdfText and returns it. The PDF is left in the temporary home folder and then lost. Text assertions miss layout problems, so I want a copy of each render. I will take the text first. Then, using the KeepShot helper that is going into the shared test header, I will copy rapor.pdf under the design's base name with a .pdf extension. The copy goes into the folder named by DEREVOZIRA_SHOTS. When that variable is unset the helper does nothing, so ordinary runs behave the same. I need QFileInfo here to get completeBaseName.

For the invoice, the line that adds the extra charges and subtracts the discounts has to show 0,00 when those fields are NULL. The expression engine's new tests check that a sum made only of NULL fields stays empty, while one that starts from 0 yields 0,00. The invoice design probably depends on the second form, but that still needs a look. I match the line with a QRegularExpression instead of a plain contains. In that pattern " +" means one or more spaces, so the check does not depend on how many spaces the PDF extractor puts between the label and the amount.